The runtime tests have two rough edges. First, the UDP relay check in RepeatedStopsWithOpenLinks can hang forever when the datagram never reaches the echo peer, instead of failing with a clear message, even though the socket has a receive time limit. Second, this file keeps its own helper for picking a free loopback port, while the shared test support for peer processes should own that helper so other test files can use the same one. I want the relay check to fail promptly and readably when the datagram is lost, and the port helper to live in one place.

In RepeatedStopsWithOpenLinks, after sending a SOCKS5 UDP datagram to the relay, the test waits for the echo socket with echo.receive_from. The echo socket probably has a receive timeout set as a socket option. Asio's synchronous receive does not honour that: when the underlying recv returns because the time limit ran out, Asio treats it as "would block", polls the socket, and waits again. So a lost datagram leaves the test hanging rather than failing. I want to call ::recv directly on echo.native_handle(). A plain recv returns -1 when the time limit ends, so the EXPECT_EQ against 1 fails with a message saying the datagram did not reach its peer. I don't need the sender endpoint, so the endpoint variable can go. A comment should explain why the test bypasses Asio, or someone will "tidy" it back. The only wanted outcome is exactly one byte received; a short read or an error both fail the expectation, which is what I want.

The other piece is free_port(). It is a file-local helper that binds test::loopback_acceptor on an io_context and returns the chosen port. It belongs in the peer process support header, next to the other helpers that tests use to run peers. So I include support/peer_process.hpp and switch both call sites, in RepeatedStopsWithOpenLinks and StopsWithBackgroundTasksOfOutbounds, to test::free_port(). That header and its source still need a look: they must declare and define free_port in namespace test and behave the same way, handing the port back at once for the runtime to bind. Any other test file with its own copy should switch over too.

The usual race stays: another process could take the port before the runtime binds it, and connect_inbound already retries while the listener comes up. For the tests themselves, the relay assertion should fail, not block, when the datagram is dropped. Each loop pass should still get a fresh port.